Row fingerprints for memos cover only pid, expandFlag and editTime. If a memo's mid changes while those three columns stay the same, its fingerprint does not change, so any change detection built on the prints misses it. The fingerprint should cover mid as well, so that every change to those fields is caught.

Right now rowPrint folds exactly three sqlite values, in the order pid, expandFlag, editTime. Each step xors in the value print, multiplies by kMultiplier and adds the column index, and finish runs at the end. The SQL functions are registered with fixed arities: memo_print takes 3 arguments and memo_prints takes 5, which is probably the bound pointer plus rowid plus the three columns. Since mid is not part of the hash, two states of a memo that differ only in mid produce the same print. The mid is already an identifier that idPrint handles, but I would rather not combine a separate id print on the side. Putting mid first in the same fold keeps one hashing path and one column order.

So rowPrint will loop over four columns, with the comment updated to say mid, pid, expandFlag, editTime. The registered arities become 4 and 6. Because sqlite matches functions by argument count, every caller has to change together: the queries in MemoStore::forEachMemo and MemoStore::rowPrints both need mid added. printEach probably offsets into argv by a fixed amount after the pointer and rowid, and that needs a look. Prints change for every row, so any stored prints from before the change will all count as changed once. A test should check that changing only mid changes the print, and that the single-row and aggregate functions agree.